When an inline element such as a bold run starts with a space right after a br or a block element like hr, the cleanup moves that space out in front of the element, or marks it as still owed. After a line break or a block, such a space would only start the line and shows as a stray leading space. It should simply be dropped, so the tidied output matches what the browser renders.

Today trim_leading_space takes an element's leading space out of a plain inline element. It does this when the element has a parent and is not that parent's first child. If the previous sibling is text, the space joins it; otherwise a one-space text is put in front. Beyond whether it is text, the code never asks what that sibling is. When it is a br, or any element without ModelInline, the space lands at the start of a line. I'll read `outer->prev` earlier and clear `moves_out` when the previous node is a tagged, non-text node that is a br or lacks ModelInline. An inline sibling like img still gets the space in front, as before. trim_outer_spaces has a similar case at the trailing end. When removing the last space leaves the text empty, and what came before was a br or nothing, it still sets `lexer->space_pending`. I'll skip that in this after-break case.

The existing test that put a br before the bold element expected a space to be inserted. It should switch to img so that the insertion case is still covered. I'll add cases for br and hr that expect the space to be dropped.

The printer side changes along with this. When the line does not fit, a br returns in print_tag right after the break at the wrap point, and a no-break space no longer counts as white space after which a line end is harmless.